The controller tests define the same destination UUID, mount path and byte-count label helpers in more than one file. They also split closely related mount and unmount behaviour into many small tests, and each one builds a whole fixture and controller. That duplication has to be kept in step by hand, and the suite pays for the repeated setup. The tests should share one definition of the common destination and its labels. Related scenarios should be folded into fewer tests that walk one controller through a sequence. Every behaviour checked today must still be checked.

This file opens with an anonymous namespace that defines kUuid, kPath, capacityLabel and availableLabel, and it includes the display format header only so the two label helpers can call byteCount. The file that tests the controller's other behaviour defines the same four names again, with u""_s literals in place of QStringLiteral. The values are the same, so the copies can only drift apart. I want them in one place. The common testing header these files already include is the natural home, though I still need to check that it pulls in what byteCount requires. Once that holds, this file drops its namespace and its display format include.

The second cost is setup. WithAutomaticBackupOffOnlyRefreshes builds its own fixture just to show that a mount with autoBackupOnConnect set to false only refreshes, and that setting it back to true starts a backup again. The first mount test already has a controller with a recognised destination and two jobs. So I fold that scenario onto the end of it. I turn the preference off, unmount, clear the output, move f.now forward an hour, then mount the stick at kPath with 8 GB capacity and 4 GB available and settle. The test then pins the mount message, Connected status, the available label, usage of 0.5 and a real icon. The job count and the window signal count must both stay at 2. lastBackup must still equal the stamp taken earlier, which is why I keep that stamp in a local. Moving the clock makes that check meaningful: if the off path stamped anything, the value would differ. After that I set the preference to true explicitly rather than clearing it, remount, and expect a third job. The test's name changes to say it starts a backup unless automatic backup is off, and the comment about the never-written key moves inside.

The old test compared lastBackup against a fixed "3/1/24, 9:00 AM" string from the stored set. The merged version compares against the stamp taken earlier from the controller's clock in the current locale, which does not depend on what was stored.

The unmount test and the rename test both start from startConnected, so I merge them into one test. The ignored cases move into the rename test's list of events that change nothing. Those are an unmount at /media/ann/OTHER and a volumeDidUnmount with an empty MountedVolume. The expected output grows by "Missing vital Information" after the existing three lines, and the existing check that neither the script nor the store changed now covers these events too. When the table remounts the stick there, I give it explicit sizes of 8 GB capacity and 2 GB available. The later unmount checks expect capacityLabel(8'000'000'000), and probably the table entry would otherwise carry different figures into the script. I should confirm what fakeStick defaults to.

At the end of the rename test, with the destination connected again, I start a backup, take its job, clear the output and unmount kPath. The test expects the unmount message, NotConnected status, "Not connected" as the available label, the 8 GB capacity label, zero usage and the missing-volume icon. The job must reach completed on its own and stay the only job. Order matters here. The rename checks require status to stay Connected, so the unmount has to come after them.

One other file in this change does the same thing: it drops its own copies of the helpers and merges the select-volume refusal and replacement tests. I should make sure every file that used these names now builds against the shared definitions and that none defines them twice.